The code that replaces a file while keeping its owner, mode, ACL and links lives under settings and is named for settings use, yet it is a general platform facility. Move it to the platform layer under a neutral name so other code can save files the same way.

Today SettingsFile::Save writes its composed text through AtomicFileWriter::Replace. That class and its helpers (AttributeCopy, InPlaceWriter, LinkTarget, TemporarySibling) all sit under settings/, though none of them depends on settings. I am moving the writer into platform/ as FileSaver, next to FileSizeSignal. In SettingsFile I only swap the include and the type names. The Outcome fields it reads, error, partlyWritten and oldTextCopy, keep their meaning, so how save failures are reported stays unchanged. The header comment in the settings code that names the writer needs the new name as well.

I am also dropping the int* overload of Replace. That only works if nothing else still calls it, and I still need to check. TemporarySibling becomes SiblingFile, a plainer file object with CreateTemporary and Place. The fill step and the step that takes the target's place become free functions in the saver. The folder sync after placing goes through FolderEntries, and its failure is ignored, since the rename has already happened by then. The existing tests carry over under the FileSaverTest name. They should still cover that owner, group, mode, ACL and links are kept, that links are followed, that a partial write leaves the old text, and that no temporary file is left behind.